The WAV fuzzer only checks that reading arbitrary bytes does not crash. It never checks what a load reports. It should also catch a load that succeeds with no whole sample or no frequency. It should also catch a load refused as damaged (error 11) that gives no explanation, since users rely on that detail.

Today the harness calls ParseRiffWave and then DecodeWavFileToPcm and ignores the result. A decoder that returns true with an empty buffer or a zero rate would pass unnoticed. So would a refusal that sets error 11 without recording what is wrong. The WAV reader now reports damage through the new damage field with code 11, where before it gave 10, 14 or no code. The loaders also gain SoundFilesBeginLoad. The fuzzer has to call it before decoding, because otherwise leftover state from an earlier run could make the check meaningless.

I'm keeping the checks as plain invariants that trap. On success, pcm.Samples() must be at least 1 and pcm.frequency must be above zero. On failure, last_error being 11 must mean damage is not empty. Refusals with code 10 or 0 are left unchecked, because an unsupported or unrecognised source is a legitimate outcome. The MPEG and stream harnesses get matching invariants, and the RIFF unit tests should pin down the exact damage texts.